An INI file that starts with more than one UTF-8 byte order mark does not read correctly. The extra marks stay at the start of the first line, so that line (the first section header) is not found as written. Saving the file writes no marks, so what the first line says changes. Such files should read the same as clean ones, and should still read the same after a save.

Today `IniDocument::fromBytes` decodes the bytes as UTF-8 and falls back to `cp1251::decode` when the decoder reports an error. It then splits the text into lines, starting from the first LF. According to the existing behaviour, the UTF-8 decoder drops a single leading U+FEFF. A second mark survives as a character in the text, so "[Main]" is probably not recognised as a section header, and lookups under "Main" fall to the default. Saving is also a problem: `toBytes` writes no mark, so a save changes the meaning of that line. My fix is to strip every leading U+FEFF right after decoding, before any line splitting. This covers both decoding paths, and the parser needs no special case for a mark inside a line. Marks in the middle of the text are not byte order marks, so I leave them alone.

For tests, the `lookup` data table gets two new rows: one with a single mark and one with two marks before "[Main]". Both should find chordN as "25". The `lookup` test should also confirm for every row that a save read back through `fromBytes(doc.toBytes())` gives the same value. That round trip is how the save-changes-the-file issue shows up.